The window-creation call takes its argument under the generic name "spec". The same name is used elsewhere for other kinds of descriptions, such as font settings in the font builder. More importantly, the name does not say that the values are only a request. In full-screen mode the platform ignores the requested position and lets the desktop decide the size. I want the window request and the font settings named consistently, so that readers see these values as what the caller asks for, not what it gets. Behaviour must not change at all.

SdlPlatform::CreateWindow copies clientWidth, clientHeight and fullScreen from its argument into members. If no window exists, it creates one hidden with SDL_WINDOW_ALLOW_HIGHDPI, adding SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. In that case it passes 0 for x and y instead of the requested position. If a window already exists, it retitles it, switches the fullscreen mode, and applies size and position only when windowed. So the stored width and height are the request, and in full-screen mode the real window may not match them. A name like "spec" hides that. "desired" states it plainly.

I am renaming the parameter rather than the WindowSpec type. The type name is fine for a plain bag of fields, and renaming it would spread much further than this needs. The rename has to be the same everywhere. That means the pure virtual declaration in the platform interface (which keeps [[nodiscard]]), the override in the SDL platform header, this definition, and the local variable in QuilloAppBase::CreateMainWindow, where the work-area clamping fills in x and y before the call. I also apply the same name to BuildFont's FontSpec parameter in the font builder, so that one naming convention holds across both "spec" arguments. Any other implementation of the platform interface probably wants the same rename too, and I still need to check for one.

No logic, condition or error message changes, so nothing new needs a test. What must stay fixed is existing behaviour. A full-screen request still ignores x and y. A windowed mode switch still resizes and repositions in place. A failed SDL_SetWindowFullscreen still returns false. The project should build cleanly against the renamed declarations.